When a message box with only an OK button shows a very long text, the box grows past the bottom of the screen. A common case is the statistics of a map with a hundred routes. The OK button ends up out of reach, and part of the text cannot be seen. Such a message should open in a box that fits on the screen. The whole text should be readable, with CR LF line endings shown as plain line breaks, and the OK button should stay visible. Escape and the window's close button should behave as they do for ordinary boxes.

Today MessageBox with TBoxButtons::Ok hands the converted UTF‑8 text straight to Choice(nullptr, "OK", nullptr, text), and Choice sits on the toolkit's fl_choice. That box sizes itself to its label, so a text of hundreds of lines makes a window taller than Fl::h(). Its button then lands below the screen's edge. The toolkit offers no way to cap that height or to scroll the label, so a different box is needed for this case.

My plan is to measure the text first. I set fl_font to FL_HELVETICA at FL_NORMAL_SIZE, call fl_measure, and add a margin of 120 for the window frame and the button. If that total is taller than the screen, I build my own Fl_Double_Window. It holds an Fl_Text_Display with an Fl_Text_Buffer and an Fl_Return_Button labelled "OK". The height is the screen less 120, with a floor of 200. The width is clamped to leave room for the scroll bar. The window is centred and shown through ShowModal. Short texts keep the plain fl_choice path, so ordinary dialogs look the same as before. The window callback has to reproduce what Choice does on Escape, calling EscapeClosedABox, so that callers relying on that still behave. Before the box goes away I detach the buffer from the display. OK/Cancel and the other button sets can probably also overflow, but I leave them for now.

The test builds 300 CP1251 lines ending in CR LF and shows them. A timeout then finds Fl::first_window() and checks several things: the window lies within Fl::w() and Fl::h(), the OK button's bottom is inside the window, and the display's buffer holds exactly 300 lines, which shows the whole text arrived. The test presses OK through do_callback and expects TBoxAnswer::Ok.